Several of the main window's controls cannot be reached with the keyboard through Alt letters. The View menu items, the Go button, the five marker buttons (Add, Edit, Load, Save, Send) and the four "Locate by…" mode choices have no mnemonic. Every button and menu in the window, and every item inside each menu, should have its own Alt letter with no clashes, so keyboard-only users can drive the window.

Today the View entries "Locate Panel" and "Bottom Panel", the "Go" button, the five marker buttons and the four mode texts carry no ampersand, so Qt gives them no mnemonic. Menu strings like "&View" and "&Close" already have one, so the gap is uneven. Giving each a letter means picking ones that do not collide within the same scope. Buttons and menu titles all share the window's Alt namespace. Menu items only need to differ from each other inside their own menu. That is why "Send" becomes "Sen&d" (S is taken by Save), and why the mode texts use p, z, r and t: they must avoid Locate's L and the marker letters. I probably need to check the remaining window buttons against these too.

Fixing the strings alone would let the problem come back quietly, so I want a check in the window test. It walks every QAbstractButton with non-empty text and every menu title from the QMenuBar, putting their letters in one shared set. It gives each menu's non-separator actions their own set. A missing ampersand, a trailing ampersand, or a repeated letter are each counted as a failure. I compare letters in lower case so "&A" and "&a" clash. The failing texts are collected and printed in brackets, so a single run names every offender.